The preamplifier end-to-end test is flaky on loaded machines. After twenty steps up, it waits for the gain page to read 65 dB and then checks once that the stored gain code for channel A is 63. The page already shows 65 dB from code 58 upward, so the check can run while steps are still being handled, and it then sees a lower code. The test should stop only when the top is really reached, confirm that the steps stopped there, and not fail depending on timing.

Right now `gain_shows` polls `lcd_text` until row 2 reads the expected dB value, with an explicit 30-second timeout. After the twenty "$+" presses the test waits for "65dB" and then reads `stored(board, 1, "gain_A")` a single time, expecting "63". The display saturates at 65 dB from code 58 up, so it can reach 65 dB while the last several steps are still queued. That makes the stored read race the key handling.

The display cannot tell me when the top is reached, so I should wait on the stored code instead. I'll poll `stored` until "gain_A" equals "63", then keep the `gain_shows(65)` check. Reaching 63 still doesn't show that the steps clamp rather than wrap or overshoot, since a late step could change it again. So I'll send one "-". It is handled after all the steps up, and once the stored value moves off 63 it should read "62". A small helper, `stored_other_than`, polls until the value differs from a given one and returns that value, or the old one on timeout, which gives a clear failure message. I'll also let `gain_shows` fall back to `wait_until`'s default timeout and reword its comment, since it only waits and doesn't step. I still need to check that the default is long enough on a loaded machine.

The downward half has a different situation. 0 dB maps only to code 0, so waiting for "0dB" is already exact. The one "-" lowers the starting point by one step, and I'll add a comment there saying five steps up from where the steps down stopped show 13 dB, so it matches the new sequence.